A task-set write that fails can still leave part of the set in its slot, and the page then lists and plays it. This happens when the motor refuses a record or the name, or when the size read-back goes unanswered. An unanswered record start can also leave the motor recording, so later frames go into the slot. Separately, two storage commands on one motor can run at the same time. Two writes at once have mixed their records under one name. A failed write should always leave the slot empty with no recording open, and storage users of one motor should take turns.

Today `write_taskset_to_motor` erases a used slot, disables the motor, sends the name, and waits for the record start's acknowledgement. Only after that does it register the `FailedAck` waiter that collects refusals. A refused name therefore goes unnoticed, and the set is stored under another name. If the start goes unanswered, the function just returns, but the motor may well be recording. Everything it hears next then lands in the slot.

After the end is acknowledged, a refusal collected during recording is returned without touching the slot, even though the motor has kept the rest of the set. If the size read-back fails, that error is returned too, and the slot may hold a set short of a record lost on the line. Only the size-mismatch path erases, along with `end_recording_after_failure` and the second-Busy path in `write_taskset`.

I will give the erase a name of its own, an empty-slot-after-failure helper, and use it in every such place. Then `end_recording_after_failure` is just "end again, then empty". I will also move the waiter registration above the name frame, so that from the name onward every refusal counts.

For the start, I have to tell a refusal from silence. If it is Rejected, the motor is not recording and nothing was stored, so I return as is. Any other error means I end the recording and empty the slot. For a refusal collected during recording, I skip the erase when the status is Busy. The paced retry erases the used slot first, because `before->size != 0`, and a second Busy is already emptied by `write_taskset`. Erasing there would only add a redundant frame. A refused end already goes through `end_recording_after_failure`. In every case the erase's own failure is ignored, because the first failure is what the caller reports.

The concurrency problem needs a per-motor turn. I will add a small `StorageTurn` holding a `std::lock_guard` on a mutex that lives on the motor's link. The link needs a new `storage_turn` member, which I still have to add. The turn goes into the whole commands: `list_tasksets`, `read_taskset_records`, `write_taskset`, `erase_slot` and `play_slot`. It does not go into their parts (`read_used_slots`, `read_taskset_info`, `write_taskset_to_motor`), because the mutex is not recursive and the whole commands call those parts. In `write_taskset` the turn must be taken before `quiet` is raised. Otherwise a write waiting its turn raises the flag, and the write before it lowers it on exit while the second is still recording. Other senders that must not be recorded into a slot, such as a test run of steps or the automatic start, should hold the turn as well. Those call sites still need a look. The header comment also has to change: failed writes no longer leave partial sets, and which functions take the turn should be spelled out.

The tests should cover each failure mode and check the same outcome every time: the reported error kind and status, the tail of frames sent, an empty slot 3, no open recording, and no waiters left. The modes are a refused record, a refused name, a refused start, a refused end, and an unanswered start, all with an older set already in the slot. For a refused start the tail ends at the name and start frames, with no erase. A separate test covers an unanswered size read, which empties the slot. The existing test for a record refused for another reason currently expects the last frame to be the end. It has to expect the end followed by an erase, with the slot empty afterwards.